The loop that writes a whole buffer to a descriptor, looping on partial writes and EINTR, exists twice: once in the output writer and once in the sealed script copy. The same is true of the close-on-scope descriptor holder. There should be one shared version, so the two copies cannot drift apart.

COutputWriter has a private member, WriteAll. It loops ::write on m_fd, retries when errno is EINTR, gives up on any other failure or on a zero-byte write, and otherwise advances until every byte is written. SealedCopy in the script copy code repeats the same loop inline against a memfd, closing the descriptor on failure. That file also has its own small FileDescriptor struct that closes on destruction. The cure is to move both into a shared FileDescriptor header and have WriteAll take the descriptor as a parameter. It should not stay a member that the other code cannot reach.

In WriterProc, the call becomes WriteAll(m_fd, bytes), made while the lock is released as before. The member and its declaration in the header go away. SealedCopy keeps its close-and-return -1 on failure. Existing output tests should still cover this: a failed write still ends the writer, and a long output is still written in full.